The kept fight logs under tests/monster/fight_logs and tests/boss/fight_logs use a .log extension. Tools and ignore rules that treat .log files as throwaway output can hide or drop them. They should carry a plain-text extension so they are kept and reviewed like other checked-in test data.

The MonsterFight tests build the path of the kept log from RW_TEST_SOURCE_DIR, the fight_logs directory and the monster type. They add ".log" for the single fight and "-pair.log" for the two-of-a-kind run, then hand the path to monstertest::ExpectSameAsKeptLog along with TakeFightLog(8). The boss, trap and breakable tests build their paths under tests/boss/fight_logs the same way. Because the extension is written out in each test, I'm changing the suffix at each of these places to ".txt" and keeping the "-pair" part. Pulling it into a shared helper would be neater, but it would touch more than a rename needs.

The kept files themselves have to be renamed to match, in both fight_logs directories. Any ignore or build rules that mention .log there probably need a look too. The comments in the boss, trap and breakable tests that name TYPE.log should say TYPE.txt. The tests already pin the behaviour down: every parameterised type must find its renamed file and compare the same as before.